Writing to a log during a run currently means opening, writing and closing the file for every entry, which is wasteful when a run appends many times. I'd like a file that can be kept open for the whole run and appended to repeatedly. Each append should still reach the system at once, so a crash keeps what was written. If an append fails part-way, for example on a full disk, the file must not be left ending in a fragment of that entry. The existing one-shot append should keep working.

On Windows, AppendToFile currently calls CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, writes with WriteAll, closes the handle, and reports either the write failure or a close failure as "cannot write <path>: <reason>". Each call pays for a full open and close, and a partial WriteAll simply leaves whatever got through at the end of the file. I'm replacing this with an AppendingFile that holds the handle in its intptr_t member and keeps the path for messages. Open calls Close first, so reopening doesn't leak a handle. The one-shot AppendToFile stays in the header, documented as an AppendingFile that is opened and closed again, so its body probably belongs in shared code rather than in this platform file. That needs checking.

To cut back a partial write, I need the file's length before the write. Then SetFilePointerEx back to that position and SetEndOfFile. SetEndOfFile needs real write access, and a handle opened with only FILE_APPEND_DATA may not be allowed to truncate. So I open with GENERIC_WRITE and seek to FILE_END myself before every write, instead of relying on append-only access. The share mode stays FILE_SHARE_READ, so no other writer can move the end between my seek and my write. The POSIX side does the same with lseek and ftruncate, while keeping O_APPEND. I capture LastSystemError before the repair calls so the reported reason is the original failure. If the seek to the end fails, I skip the truncation.

Close now ignores CloseHandle's result, which the old function reported. Nothing is buffered, so the data is already with the system by then. Calling Append on a file that isn't open passes INVALID_HANDLE_VALUE through, so it should probably fail and report an error rather than crash. Tests should check:
- two Appends through one open object both land in order;
- Open creates a missing file and appends to an existing one;
- Open on an unusable path returns false with the "cannot write" prefix;
- IsOpen is false after Close.